Loading the first skin sheet from the executable currently reads the entire file into memory, even though only a trailing block of it holds the sheet. The executable can be tens of megabytes, so this wastes time and memory at startup. Only the needed tail should be read. A missing or too-short file should still yield an empty sheet.

Right now load_sheet1_from opens the file and copies every byte into a vector through istreambuf_iterator. It returns an empty result if the size is below skin::SHEET1_DISTANCE, and otherwise decodes the PCX data that starts SHEET1_DISTANCE bytes before the end. Only that tail is used, yet the whole executable passes through memory. I'll open the file with std::ios::ate so I can take its size from tellg without reading anything. When the stream failed to open, I treat the size as zero, so the existing "too short" check also covers a missing file. Then I seek to size minus SHEET1_DISTANCE and read exactly that many bytes into a buffer of that size. pcx_decode can then take the buffer directly, with no offset arithmetic. A short or failed read now returns empty instead of decoding garbage. The iterator include is no longer needed.

The result should not change for a valid executable. A test should load from a file with a known tail and compare the result against the old behaviour. It should also check that a file shorter than SHEET1_DISTANCE, or a path that does not exist, gives an empty vector.